When a taxiing aircraft finds a stand right after turning a corner, it drives to the stand along the stale corner curve instead of from where it is. The route to the stand goes wrong and it may not end up on the stand. It should drive straight from its current position to the stand.

In try2Park, once a stand is found I record it on the head, mark it taken, cut feedPoints down to one entry, switch to Parking and call drive2Stand. The corner curve that was just built from the following feed points is still in ac.curve, though, and curveParam still holds its progress. Those points are gone, so the motion code probably keeps following a curve toward a corner that no longer belongs to the route, rather than the drive to the stand.

The fix is to clear the curve at the moment the points are cut. I'm setting startParam, endParam, controlEast and controlNorth to quiet NaN and curveParam to 0, which I assume is how the motion code reads "no curve". That still needs a check, and it's why I need <limits>. The test should cover this case: go north, turn right to (20, 20), and stop 5 m further on at a stand. The aircraft should be parking at once and end up within half a metre of the stand when the last point is due.